Every save into a folder reads through that folder's entries twice: once to clear away leftover temporary files, and once more to look for a copy that an earlier save in place left behind when it was cut short. When nothing in the folder has changed since this process last looked, the first pass is skipped, but the second still runs every time. In large folders that is wasted work on each save. A save should read its folder at most once, and not at all when the folder is unchanged. Detection of cut-short copies must stay exactly as it is now.

Today `WriteThrough` calls `TemporaryFile::RemoveLeftovers(folder)`, and then `CutShortSave::CopyIn(folder, place.name)`. `CopyIn` opens "." under the folder, wraps it with `fdopendir`, and reads every entry through `IsCopyOf` until it finds one that is not `HeldByALivingSave`. `RemoveLeftovers` already reads the same entries, and it keeps a per-process record of folders whose mtime has not moved so it can skip them. `CopyIn` has no such record, so it re-reads the whole directory on every save. That second pass is the cost I want to remove.

My plan is to let the one pass in `RemoveLeftovers` also collect the names that could be cut-short copies, return them, and keep them in the `LookedThrough` record. When the folder is unchanged, the saved list comes back without reading anything. The copy lookup then becomes a search over that list. I could instead have `RemoveLeftovers` take the target name and do the copy search itself, but that would tie temporary-file cleanup to one file's name and break the cache, which is per folder. A name-independent list serves every later save into that folder. To keep the list small and cheap to build, I need a test that runs on the raw `d_name` without allocating. It checks for a leading '.', a length of at least 2 plus the mark plus `kLetters`, `kCopyMark` just before the last `kLetters` characters, and letters or digits after it. Only entries that pass are copied into QByteArrays.

`IsCopyOf` should keep its meaning. It then reduces to: a non-empty name, that quick test, an exact length of name plus 1 plus the mark plus `kLetters`, and a prefix of `CopyName(name, {})`. With the length fixed, the trailing letters are exactly the letters the old loop checked, so the behaviour matches. The living-save check stays in the search over the list and runs at lookup time, so a cached list cannot report a copy that some live save still holds. A copy created or removed since the last read changes the folder's mtime, which drops the cached record. The record is also only kept when the change has settled, so staleness looks bounded by the same rule the leftovers cache already relies on.

`CopyBeside` also used `CopyIn`, and it has no `RemoveLeftovers` call to share a pass with. It will read the folder itself, filter with the same quick test, and pass the result to the list search. The header needs `<vector>` and new comments, and `TemporaryFile.h` needs its return type and documentation updated. I should also check whether any other callers of `CopyIn` or `RemoveLeftovers` exist.

Tests should pin down several things. The quick test must reject names without a leading dot, names too short to hold a name, the wrong mark, and non-alphanumeric letters. `IsCopyOf` must accept and reject the same names as before, including a copy of a different file whose name shares a prefix. A save into a folder that holds a leftover copy must still add the note. A second save into the unchanged folder must still add it from the cached list. `CopyBeside` must still return the full path.